Today a data file can only be opened through File › Open and its dialog. Users want to open one from the command line, by dropping it on the window, or from a recent-files list. These routes should behave like File › Open, with the same save question and checks. A missing file should be reported clearly.

Right now `FileCommands::Open` runs everything in one body. It asks `SaveModifiedFirst` when the data set is modified, then shows the file dialog, and then calls `OpenDataFile`. If that succeeds it runs `m_dataReplaced` and `m_showDataSet`. The command line, a drop and the recent list all arrive with a path already known, so they need that sequence minus the dialog. I'll split the save question and the open-and-refresh step into two private helpers. `Open` and a new public `OpenPath` will both use them. Reimplementing the steps in the window would risk the routes drifting apart.

`OpenPath` first checks that the path is an existing file, before asking anything. A stale recent entry or a mistyped argument should not make the user answer a save question for nothing. If the file is missing, it shows a warning with the path. Otherwise it passes the absolute path on and returns whether the file opened. Cancelling the save question returns false. Tests should pin these down:
- a missing file asks nothing and reports the path;
- cancel leaves the data untouched;
- a good file replaces the data set once.